The track status words (ready, done, failed), and the other texts the window builds, are fixed Chinese strings in the GBK code page. A user who chooses English in the settings still sees Chinese in the track list. These texts should come from the translation catalogue, so that they follow the chosen language, with Chinese remaining the default.

Today status_text maps each TrackState alternative to a Text through std::visit. Ready, done and failed return the constants kStatusReady, kStatusDone and kStatusFailed, which are probably code-page bytes baked in elsewhere. They bypass any translator, so installing an English catalogue at startup changes nothing here. The other alternatives, apart from unmarked, already go through helpers: paused_text, downloading_text, stopped_text and collected_status_text. The transfer-text helpers are moving to translated_text as well, so paused and stopped are covered in that work. I'll swap the three constants for translated_text("TrackStatus", ...) with the UTF-8 Chinese source strings. That function presumably looks up the catalogue and converts the result to the code page Text expects, the same way the page-failure and title code now does. I'm not keeping the constants and translating only at display time, because the Chinese source text is what lupdate extracts under a context. A single context per file keeps the catalogue easy to read.

The unmarked case stays an empty Text. The lambdas still return Text, so the overload set resolves the same way. Once nothing uses kStatusReady, kStatusDone and kStatusFailed, they may become dead code, and I need to check whether their header can drop them. A test should pin down that, with no translator installed, status_text(TrackReady{}) and the other states still produce the same code-page bytes as before. It should also check that with the English catalogue installed, the English words come back.